Building the yield report over a large archive is too slow, and the report builder only gives correct first-pass, final and retest figures if runs reach it sorted by processor ID and start time. Producing that order costs the store an expensive sorted join that repeats each run's columns on every port row. The builder should accept runs in any order and give the same numbers, retest rows and intermittent rows as today. Volt readings should be aggregated with the same statistics while doing far less work per reading, so large benchmark archives report quickly.

Today `ReportBuilder::AddRun` treats a board as a contiguous streak. It remembers the current `board_`, collects each complete run's verdict into `boardVerdicts_`, and calls `CloseBoard` whenever the chip ID changes. `CloseBoard` then takes the front verdict as first, the back as final, and the vector size as the run count. This only works if the store hands runs over grouped by chip and ordered by start, which is exactly the assumption the test helper's comment spells out. Per-port counts live in a map keyed by host and `p.Name()`, so every port of every run builds a name string and does a keyed lookup. Volt readings come in one at a time through `ForEachMeasurement` with `"V"`.

I want the store to read runs in their stored order: one scan of runs and one scan of ports, merged by run id. So the builder has to stop depending on order. I'll keep a `Board` per chip ID in `boards_` holding a run count plus the first and last verdicts, each with the stamp and id that chose it. A run replaces the first when its (timeStamp, id) pair is smaller and replaces the last when the pair is larger. The id breaks ties between equal stamps. When `run.id` is 0, as the test helpers probably leave it, I'll hand out an increasing `nextId_`, so ties fall back to arrival order. Incomplete runs still leave before they touch any board, so a chip seen only in incomplete runs still counts as no board, as it does now.

`CloseBoard` becomes a function of one chip and its `Board`. `Finish` sorts the chip IDs and closes them in that order, so retest rows still come out by chip, as before. Intermittent rows used to follow input order, which was chip then start. I'll restore that with a stable sort on (chipId, timeStamp) so equal keys keep their arrival order.

For the port cells I'll key by host only, holding a vector of cells identified by family and number. Consecutive runs on one host nearly always list the same ports in the same order, so I'll keep a cursor and check the next slot first. I fall back to a linear search, and append a new cell if none matches. Names are built once per cell in `Finish`, where a nested host-to-port map replaces the old pair-keyed lookup for the fixture table. `portFailures_` still builds a name, but only for failing ports. I considered just caching names in the old map, but that still costs a string key per port per run.

Readings gain a count so the store can hand over each distinct voltage once with its multiplicity. The Welford step becomes weighted: add count to n, shift the mean by delta times count over n, and add delta times (value minus new mean) times count to m2. That is the exact merge of a group of identical values, whose own m2 is zero. Min and max are kept as before, while the outside-limits tally and the histogram bucket scale by count. A count of zero or less is ignored. `BuildReport` switches to the store's counted volt iteration, which the store side has to provide.

Tests should pin down that a shuffled set of runs and its reverse give the same first-pass, final and recovered counts. They should also check retest rows ordered by chip with the right first and final verdicts, and intermittent rows ordered by chip and then time. Feeding equal readings with a count should give the same mean, spread, extremes, histogram and Cpk as feeding them one by one.